Coding an interpolated lane always runs interp_encode again, even when the caller already has the bins and reconstructed levels from an earlier pass. That wastes time on a hot path. Callers holding those results want to produce the lane body straight from them, with bad input rejected.

Today encode_interp takes the levels and bounds, carves q, and recon when the caller passes none, out of a scratch buffer, and runs interp_encode. It then writes the version byte, the scheme byte, the largest bound as a varint, and the coded bins into body. A caller that has already run interp_encode has to pay for it a second time just to get the bytes. I want to split encode_interp after the interp_encode step. The writing half becomes its own entry point that takes q, recon, bounds and body, and encode_interp calls it.

The new entry point takes bins from outside, so it cannot trust them the way the old path did. It has to check three things. The sizes must match (recon.size() == q.size()), the bounds must be valid according to interp_bounds_valid, and every bin must lie strictly inside ±2^44, the range the coder's models reach and the most interp_encode writes. It does not check the bins against the levels. The header should say that. Tests should pin down three things: the output matches encode_interp on the same levels, mismatched sizes and bad bounds give bad_argument, and a bin at exactly ±2^44 is rejected.